HTTP requests fail with a timeout when the server takes a long time to think after receiving the whole request body, because the current stall rule also counts that silent wait as "nothing moving". Separately, nothing caps how large a response may grow. We need a separate, configurable wait for the first byte of the answer, and a size cap on responses, each reported as its own clear error.

Today configure() passes only request.timeout and request.stallLimit to the transfer, which sets curl's low-speed limit: fewer than one byte per second for the stall interval aborts the transfer. Once the body is sent, the office may legitimately be silent while it processes, and curl counts that silence as a stall, so slow but healthy servers get cut off. There is also no bound on answer size, so a runaway response is accepted in full. The shared transfer is moving to a limits struct that carries total, stall, an answer-wait and a maximum answer size, with stall measured in a progress callback rather than by curl. On the HTTP side I pass request.answerWait and request.maxAnswerBytes, and I report the first header callback as the answer's start so that receiving headers counts as the answer having begun.

In receiveData I check the byte count before doing anything else and return 0 when the cap is exceeded, which makes curl abort. That abort would otherwise surface as a generic write error, so in the completion path I prefer transfer.limitFailure() and fall back to NetworkError::fromCurl only when no limit fired. A stall detected in the progress callback maps to a timed-out error, and an oversized answer maps to its own answer-too-large error. The FTP connection gets the same treatment. Tests should cover a server that sits silent longer than the stall limit but within answerWait, which must succeed. Silence past answerWait should produce a timeout. A body that is exactly maxAnswerBytes should pass, and one byte more should fail as too large.